The tshark round-trip test checks only the dissector's byte lines. It never checks how a print-data parameter is shown as CP932 text, so a wrong CP932 table could pass unnoticed. The test should confirm that one known parameter decodes to the right text, with its carriage return escaped.

Right now `captureDecodesInTshark` builds `command` (wrapped in `setpriv` when needed) and calls `run(command.takeFirst(), command)`. That throws away the program, so I can't easily run tshark a second time with the same setup. I'll keep `program` in a variable first. Then I build a second argument list from everything in `command` before the first `-e`, which keeps the capture and options but drops the field list. To it I add `-Y "kestra.code == 0x41"` and `-e kestra.param_text`. This is a separate small run rather than another column in the main field output, so the existing byte-line comparison stays as it is.

The assertion compares only the first output line, since more than one frame may match. It must pin the exact text "1, 0, 0,カ\x0d", so both the katakana and the escaped CR are covered. The `cp932Table` generator also needs fixing. Building the two-byte pair with brace initialisation probably picks QByteArray's size-and-fill constructor instead of making a lead/trail pair, which would spoil the table this test now exercises. I'm assuming `-e` is always present in `command`. If it were missing, `indexOf` would return -1 and `mid` would take the whole list.